Tests using the WhoRig fixture cannot easily check what the program asked of the desktop: which targets it opened, which programs it started with which arguments, and what it copied to the clipboard. A single, compact, order-stable summary is wanted so tests can compare it against one expected string that does not depend on where the program's folder lives.

WhoRig already has fake desktop services: a launcher that records opened targets in `opened` and started programs with their arguments in `started`, and a clipboard that records `texts`. Right now a test would have to inspect each collection separately. The paths in them also contain the temporary `programDir`, which changes from run to run, so literal comparisons break. I want one accessor that turns all three into a single string, grouped by kind in a fixed order (opens, then starts, then copies), with entries joined by "; ".

Program and arguments become "start PROGRAM|ARG…" joined by '|'. Spaces in arguments then stay readable. I replace `programDir.path()` with "%p" across the whole joined string, so both programs and arguments that sit under the folder become stable. Grouping by kind loses the order in which kinds are interleaved. That is acceptable, since tests usually care about what was asked, not the order across kinds. An empty result means nothing was asked, which tests can assert directly. Tests should pin exact strings for each kind and for the %p substitution.